Checkboxes and sliders can only be used with the mouse. Tab skips them, so a keyboard player can reach the buttons in the options dialog but cannot change the music or effects volume or switch full screen and custom cursors. Both controls should be Tab stops. Space or Enter should flip a check box just as a click does. Left and Right should move a slider's thumb a tenth of the track, and Home and End should move it to either end. Up and Down should move the focus on. Listeners should hear keyboard changes exactly as they hear clicks and drags, and nothing when a key changes nothing.

Today `Checkbox::MouseDown` flips `mChecked` and tells the listener inline. `Slider::MouseDrag` clamps the drag position to 0..1, returns early when the value is unchanged, and only then notifies and marks itself dirty. Neither class answers `IsTabStop` or overrides `KeyDown`, so focus never lands on them and keys fall through.

I'll pull the checkbox flip into a private `Toggle` that the mouse and the keyboard share, and handle `Key::SPACE` and `Key::RETURN` with it. The slider gets the same kind of split. The clamp, the equality check, the listener call and `MarkDirtyFull` move into `SlideTo`, and the drag then becomes one call to it. Left and Right step by a tenth, and Home and End go to 0 and 1. Because the "no change, no event" rule lives in `SlideTo`, Right at the top and Left at the bottom stay silent without extra code. Other keys go to `Widget::KeyDown`, which I expect is what moves the focus on Up and Down. I want a test to confirm that rather than assume it. I could have written separate keyboard logic in each class, but then the keyboard path could drift from what a click or drag does.

The options dialog adds its children in drawing order, which is not reading order. So it also needs its tab ring linked explicitly through `mTabNext` and `mTabPrev`: sliders first, then the check boxes, the buttons, and `DONE` last, skipping any null widgets.

The widget test puts a box above a slider. Tab should focus the box. Space, Enter, Space should leave it checked, with events 1, 0, 1. Down should move focus to the slider. Then the key sequence Right, Right, Left, End, Right, Home, Left, Right should give exactly 0.1, 0.2, 0.1, 1.0, 0.0, 0.1. That is nine events in all, so the two clamped presses produce nothing. The first slider event should carry id 1, and Up should return focus to the box. I'll compare the values with a tolerance rather than exactly, and an end-to-end test should cover the dialog's ring and the volume following the slider.